The engraving dialog's live preview does its work in two passes: it writes the adaptive threshold into a background plane and then renders that plane. Colour enhancement also needs the arena's mask just to hold a throwaway decomposition. The preview should produce the same picture in a single pass, and colour enhancement should run without borrowing scratch memory from the arena.

RenderEngraving now claims the arena's background plane with writeBackgroundPlane. It runs AdaptiveThreshold from the pixel plane into that plane for the chosen window and level, then calls RenderBinaryPlane to paint 1 as white and 0 as black into the document. That intermediate plane exists only to be read back once. So I want a one-pass RenderAdaptiveThreshold in effects that writes the rendered result straight into the image. The dialog then needs only the pixel plane and the localMeans holds check, which stays in place. ColourEnhanceCommand passes writeMask() only because EnhanceColour leaves value, chroma and hue in a scratch. Once enhancement works on the image alone, that argument goes away.

The important risk is drift between the two paths. A test should run the two-step and one-pass versions side by side for every WindowChoice and for a range of levels, including negative ones, on a random picture, and require identical bytes. The Tone test also loses its scratch check, so it should check the decomposition through Decompose directly. The kernel comparison list needs EnhanceColour wrapped as in-place.